The test for dropping a folder onto the Extract page sends only a drop event and never the drag-enter that comes first in real use. A drop that the window would refuse at drag-enter could still pass. The test should follow the real sequence and check that drag-enter is accepted too.

Right now SubfoldersAreAddedWhenTheUserSaysSoAndKeepTheirScanRoot selects PageKind::Extract, builds a QMimeData with the top folder's URL, and sends only a QDropEvent to m_window, then checks drop.isAccepted(). A real drag always goes through drag-enter first. If the window's dragEnterEvent rejects the URLs, the user never gets to drop, yet this test would still pass. So the test is weaker than the behaviour it claims to cover. It probably needs a look whether the window's drag-enter handling checks the same conditions the drop handler does.

I'll build a QDragEnterEvent at the same point (50, 50) with Qt::CopyAction, the same mime data, left button and no modifiers. I'll send it with QCoreApplication::sendEvent before the drop and expect enter.isAccepted(). Reusing the same QMimeData keeps the two events consistent. The rest of the test stays as it is. If the enter expectation fails, the window's drag-enter acceptance logic probably has to change, for example to accept directories on this page.